Under a flood of new gate session ids, the session registry slows down while holding the engine's lock. Once the unmatched-id table is full, every new id triggers a scan of all waiting ids to find the one unseen longest. Each tick also rebuilds the registry's session and PID maps inside that lock and frees the old ones there, so lock hold time grows with the process table. Lock hold time should not grow with the number of waiting ids or processes. Eviction and expiry order must stay the same, and no id may be lost from tracking.

Today `resolve` calls `evictLongestUnseen` once `pending_` reaches `kMaxPending`. That function runs `std::min_element` over the whole `pending_` map by `lastSeen`, so a steady stream of fresh ids costs a full pass per request, all under `LiveEngine`'s `mutex_`. Expiry in `reconcile` probably walks every pending entry too. `reconcile` also takes the raw `AgentSession` vector and builds `sessions_` and `sessionByPID_` inside the call, which `LiveEngine::ingestNumbered` makes while holding the lock. Both the building and the destruction of the previous maps happen on the lock.

For the pending ids I want a second index ordered by last seen: a `std::set` of `(seconds, id)` pairs kept beside the id map inside a small `PendingIds` wrapper. Then eviction is `begin()`, and expiry can stop at the first entry that is still fresh. Keeping a separate heap or scanning lazily would leave stale entries whenever an id is seen again. A set lets `put` remove the old key and insert the new one. `lastSeen` becomes seconds via `secondsSince1970`, and a NaN key would break the set's ordering. So I map NaN to `-HUGE_VAL`, which puts such entries first and lets them be pushed out first. `put` must keep the two containers in step. If inserting into the order throws, I erase the id from the map, because an id missing from the order could never be evicted. `evictLongestUnseen` also needs a guard for an empty table.

For the sessions, I group the two maps into a `Census` with a static builder. The owner builds the census before locking, and `reconcile(Census&, now)` swaps it in, so the old maps leave in the caller's variable and are destroyed after the lock is released. I keep a vector overload that builds a census and forwards to it, so tests and simple callers stay unchanged. Every use of `sessions_` and `sessionByPID_` in `resolve` and `needsAncestry` moves to `census_`.

A test should fill the table to `kMaxPending` with spaced timestamps, then re-see `id-0` so it becomes the most recent. Two new ids should then push out `id-1` and `id-2`, and those should appear in order in the next `reconcile`. Expiry should drop only the ids past the lifetime, oldest first. A late `reconcile` should drain the rest in last-seen order and leave nothing pending.